Several dialog test fixtures each keep their own copy of the code that reads the set trace, strips the table or column prefix, and renders port lists as bit numbers. The copies drift apart in small ways. Tests should share one consistent reader, so that trace expectations look the same everywhere.

The ACL editor fixture has a protected Written(prefix) helper. It walks Stack->TraceLines() and strips the prefix when a line starts with it. Any " string \"" line whose traced octets number 96 is rewritten as the OID followed by "ports" and its set bits. Other fixtures carry near-identical helpers. One strips "table." unconditionally when it matches. The protocol VLAN one cuts the column length off every line, matched or not. The EditValues test builds a lambda by hand. I want a single Written(table) on DialogFixture that adds the dot only when the caller omits it, leaves unmatched lines whole, and spells the 96-octet size as 768 bits.

With that in place, this fixture's copy goes away and its callers use the shared one. The port lines now read "bits" instead of "ports", so the expected strings in the ACL tests probably need updating to match. Callers that passed a prefix with a trailing dot should still work. The tests should pin down that prefix stripping, the untouched foreign lines, and the port-list bit rendering all behave as before.